Badges do not reliably survive a restart of the home screen. Today a badge is remembered only when it comes through a successful badge request, so a badge the home screen shows by any other route is probably lost when its process starts again. Also, a count typed as text (a minus sign, or leading zeros like "007") is not sent the same way as that count given as a number. A restarted home screen should show the badges it last showed. A reset should bring back the first badges. A text that reads as a count should be that count.

Right now `dispatch` handles a "badge" request by sending the line from `badgeLine`. If the result is ok, it writes `storedBadge(value)` into the matching entry of `options_.apps`. `startChild` then installs the apps with those badges. `actReset` undoes this by copying the seeds from `defaultApps()` back. So the record of a device's badges is a second copy, fed from one path only, and it does not always agree with what was sent. `storedBadge` and `badgeLine` each judge "digits only, at most 6" in their own way. Both ignore a leading minus, and `badgeLine` sends "007" as written while `storedBadge` keeps 7. The true source is the host's last reported state, which `startChild` already reads for `siriVisible`. I will build a map from the `apps` entries in `host()`, keyed by `bundle`, and install each app with the host's badge, falling back to `a.badge` when the host never named the app. That lets me drop `storedBadge` and the write-back in `dispatch`. `options_.apps` stays untouched, so `actReset` only has to clear `host_` (it already does) and needs no seed copy.

In `badgeLine`, an optional leading '-' followed by 1 to 6 digits becomes `std::to_string(std::stoll(text))`, so "-3" matches -3 and "007" becomes 7. " 7" and "1234567" stay quoted text. Tests should pin those cases. They should also check that a restart keeps a badge and that a reset brings back the first one.